Stem files in formats that libsndfile cannot read (compressed containers handled only by FFmpeg) fail to open today. They should load like any other stem. This includes formats whose length is only an estimate from the container's duration, so that the whole stream is still read.

Today `StemSource::open` always builds a `StemFile`, which is libsndfile. A format it cannot read surfaces as a platformError, and the stem can't be used. I want a fallback. If libsndfile throws platformError, I try the FFmpeg reader. If that fails too, I rethrow libsndfile's original error so the messages users see stay the same. fileNotFound and unsupportedFormat still propagate immediately, with no second attempt.

The catch is length. A WAV header gives the exact frame count, but FFmpeg often only estimates it from the container duration. So the interface needs to say whether `frameCount` is exact. I make it a virtual defaulting to true, so existing sources keep their meaning without edits. The scanner must then read an estimated source to its end rather than stopping at the announced count, and the doc comment on `open` must name both readers.

A test should check two things:
- An unreadable file reports libsndfile's message.
- An estimated-length file scans to its true length.